The single-board panel run and the multi-design panel run each build the list of panel fiducials to write into the placement files, and the two copies differ only in how they decide which sides have copper. They should share one definition so that fiducial placement output cannot drift apart between the two paths.

Today each driver has its own file-local `panel_fiducials`. The single-board one walks `run.layout.fiducials` and skips a fiducial when `run.counts` has no copper of its side. The design one walks `panel.frame.fiducials` and asks whether any design has that copper. Both then emit an empty designator, the millimetre position from `f.at.mm()`, and the side mapped to `PlacementSide`. The loop is identical; only the side test differs. So I am moving the loop into the placement header and its source as `fiducial_parts`. It takes the fiducial list plus two booleans for top and bottom copper, which keeps it free of `RunState` and `DesignRun`.

Each caller then computes the two flags itself. The single-board caller tests the count for its side with `> 0`. The design caller keeps a small `any_has` helper for this. The header needs the layout fiducials include for `Fiducial`. Designators stay empty so the writer still numbers them FID_PANEL1, 2, and so on. A test should pin down that a side without copper drops its fiducials, that the order is kept, and that positions come out in millimetres.